Keyboard focus is drawn differently from widget to widget. The like button paints its own faint highlight-coloured rounded outline, while other controls use dotted lines or thin circles. Focus should look the same everywhere in the app so keyboard users can reliably see where they are.

Today BuildLikeButton::paintEvent draws its own focus indication when hasFocus() is true. It takes the palette's Highlight colour, sets its alpha to 0.6, and strokes a 1.5-pixel pen around the widget rect inset by one pixel, with a corner radius of 8. The flip card does its own version with a dotted highlight line, and the round icon button does another. So the ring's colour, weight and inset differ from place to place, and any tweak has to be repeated by hand in each widget.

Other widgets are moving to a shared focus-ring helper, so I'll make the like button call paintFocusRing with the painter, the widget, its full rect and a radius of 8. I pass the unadjusted rect because the inset should probably be the helper's job, though I still need to check that the helper keeps the ring inside this widget's bounds. The heart drawing stays as it is and the ring is still painted last, on top. A test should check that the button paints a ring only while it has focus and that no clipping appears at the edges.